The graph's vertical axis units (kW, rpm, kNm) are drawn turned along the side of each axis, halfway down. They are hard to read and take width from the plot. Each unit should instead stand level, in its axis's colour and in the usual small Arial, just above the top end of its own axis. Speed's unit belongs above the speed axis, which sits beyond the torque labels. Where grid lines are shown, they should be fine gray dotted lines rather than solid ones, so they do not compete with the curves.

Today SetupAxis gives each axis with a non-empty title its text, colour brush and a 9-point Arial font, and turns the chart's own title on. For a vertical QValueAxis the chart rotates that title and centres it along the axis, so "kW" ends up sideways at mid-height beside the power labels. QtCharts offers no option to lay a vertical axis title level at the axis end. The grid pen is also left at its default solid style: the axis only gets setGridLineVisible(false), and some other place probably turns the grid on.

I could not find a chart setting that does this, so I will keep the text, brush and font on each axis as the single source of truth, hide the chart's title, and draw my own QGraphicsSimpleTextItem per axis, parented to the Chart. The items live in AxisTitles, in the order power, speed, torque. A new PlaceAxisTitles centres each item horizontally on its axis line, with its bottom at or above plot.top(). Power's line is plot.left() and torque's is plot.right(). Speed is the awkward one. The chart stacks it beside torque and does not report its x, so I will search the scene for a visible QGraphicsLineItem right of the plot and as tall as it, and fall back to plot.right().

Timing matters here. plotAreaChanged fires before the axes have taken their new positions, so placing once in that handler could read a stale speed line. I will place immediately and again through a zero-delay single-shot timer. The guard on ChartView and on the title count keeps early calls harmless. For the grid, I will give every axis a gray pen, 1 pixel wide, with a flat cap and a {1, 1} dash pattern. That draws one pixel lit and the next unlit, and the flat cap keeps the dashes from growing into their gaps.

The test has to look at pixels, and antialiased text is seldom drawn in its exact colour. So I will add a CountNear helper that counts pixels whose summed RGB distance to a colour is under 150. For each of kW, rpm and kNm I will check the text, the Arial 9 font, zero rotation, and that the bounding box is wider than tall and ends at or above the plot top. I will also check that more than 3 near-colour pixels lie inside the box, which shows it is really painted.

Placement checks follow. Power's centre should be within 1 pixel of plot.left() and torque's within 1 pixel of plot.right(). Speed's centre should be more than 20 pixels past plot.right() while its right edge stays within the picture. To pin the old rendering as gone, the test should find no blue in a strip 14 pixels wide at the left edge, 30 pixels either side of the plot's middle. It should also confirm that isTitleVisible is false on all three axes.

For the grid, I will take the row where power 5000 maps and count gray (128,128,128) pixels across the plot, leaving 5 pixels out at each end. Dots should exceed a quarter of the plot width, and a gray pixel followed by another gray one should occur in fewer than a tenth of the dots. Such pairs should happen only where a time grid line crosses, so this pins the dotted pattern rather than a solid line. I will need to check that the fixture's reading turns the power grid on at that value.